When a stored picture enclosure cannot be decoded, tapping it in the item list silently falls through and hands the file to the external player, which fails on it too. The user should instead get a box explaining that the picture could not be shown. Picture display and its failure message should live with the image dialog.

Today LaunchHitEnclosure decodes a stored picture with a local helper, DecodeDeviceFile. The helper maps the device path to a host path and reads it with a QImageReader that decides the format from the content. Only when the image is non-null does it call ShowImageDialog. A null image, whether the file is missing or will not decode, drops through to the generic launch path, so a broken picture goes to a program that cannot open it either, and the user sees nothing useful. Meanwhile ShowImageDialog itself is still an empty stub in the dialog entry points file.

I want the image dialog to own the whole job. It opens a device file, decodes it, shows it, and explains a failure in a message box. So the list view calls ShowImageFile(path) and returns, with no fallback to launching. The decoding helper moves out of this file. The ShowImageDialog stub is dropped, since image_dialog.cpp now defines it, and the other view that uses it includes image_dialog.h as well. A test should pin down that a stored picture which does not decode never reaches the launch code and produces the explanation instead. It should also confirm that a good picture still shows.